The Windows side of lsscreens has logic that can't be unit-tested because it sits inside code that calls Win32 directly. That logic orders screens with the primary first, attaches display ids, finds a monitor's EDID by its interface path, and turns QueryDisplayConfig's paths into config entries. Interface paths are also lower-cased when they are read, so the stored values no longer match what Windows reported. I want each piece testable on its own, with paths kept as given and the case difference dealt with only at matching.

Right now the `Run` constructor walks `readMonitors()` and looks up each GDI device name in the `displayIds` map, leaving the id absent when the name isn't there. It then uses `std::stable_partition` to put the primary screen first while keeping enumeration order for the rest. The EDID lookup inside `Run` scans `devices()` for an equal interface path, skips empty paths, and falls back to an empty EDID. Equality only works because both `readMonitorDevices` and the monitor reader pass paths through `lowerCaseAscii`, since the APIs disagree on letter case. The loop in `readDisplayConfig` that converts `DISPLAYCONFIG_PATH_INFO` into `ConfigPath` is tied to the real query in the same way.

I'll move the ordering into `orderScreens` together with the `Screen` struct, and the EDID match into `edidByInterfacePath`. Both take plain data, so tests can build their inputs by hand. `configPaths` gets the adapter-path and source-name lookups as callbacks, so a test can supply fake LUIDs. Folding case once at the point of comparison is cleaner than lowering it in every reader, and it lets `MonitorDevice` and `Win32Monitor` keep the paths exactly as SetupAPI and the monitor API give them. That means `lowerCaseAscii` leaves the win32_monitors header and its include leaves the monitor-devices reader. The monitor reader probably still calls it and needs a look.

The edge cases to keep are these. An empty interface path must never match. A missing device yields an empty EDID. A failed enumeration still gives no screens and `complete` false. Tests should pin down four things: primary first with the others left in order, an absent id for an unknown device name, a match despite differing case, and the target's id on the target's adapter from paths that pair every source with every target.